Numbers are formatted by two separate hand-written routines, one for the analyses' texts and one for the table cells. Both group digits in threes only, so locales with other groupings, such as Indian "12,34,567", come out wrong. Both texts should share one consistent formatter that follows the locale.

Today `TextStyle::Number` prints the value with `snprintf` into a 400-character buffer. It strips the sign and drops it again when no nonzero digit survives, so -0.001 becomes "0.00". It then inserts `GroupSeparator` every three digits and appends `DecimalPoint`. `TableText::FormatValue` does the same work again with `to_chars` and a fixed two decimals. Two copies can drift apart, and neither can express other group sizes. Tie rounding is left to the library, so 0.125 probably does not reliably give "0.13".

I'll take this body out of the source file and have `Number` forward inline to a shared formatter held in `TextStyle`. The signature stays, and `Whole` keeps calling `Number`. The German test style must set its separators through the new member. Tests should pin down exact ties, near-ties, negative zero, NaN and infinity, Indian and narrow-space grouping, and that the longest output fits its buffer.